The comments on `EncodedSprite::Decode` and `Encode` leave callers guessing. Decode says only that the detail of a kInvalidData failure names the broken rule, not where a bad record sits. Encode does not say what it returns for an `Encoder` value that names no encoder. Both contracts should be spelled out in the header.

Today the comment on `Decode` lists kInvalidData and kOutOfMemory. It says the detail names the broken rule and that `image` is set only on success. It says nothing about where in the stream a bad record sits. `Encode` is described only as "the encoder named by `encoder`", with no mention of its failures. I want the header to match what the implementation does, or is about to do. For a record failure the detail reads "row R, byte P: rule". `Encode` passes through the failures of the encoder it picks, and it returns kInvalidArgument when the value names no encoder.

I am documenting the detail format rather than adding a separate status code. A location given in text keeps the Status shape unchanged. I still need to confirm that the decode loop formats record errors exactly that way. Header failures have no row or byte, so I leave that wording to cover records only. I also need to check that the `Encode` switch rejects unknown values instead of falling through to a default encoder. Tests should pin down the exact detail text for a corrupt record in a known row and byte. They should also check that an out-of-range `Encoder` cast yields kInvalidArgument.